A popup menu stays open when I click somewhere else on the screen. Today only a right click on the menu itself, or closing the closable windows, dismisses it. A press of either mouse button outside an open menu should close it without making a choice. That press should do nothing else, so it does not also hit whatever lies under the pointer.

Right now CPopupMenuGump closes without a choice in two cases: its OnRButtonUp destroys it on a right click over the menu, and it also closes along with the closable windows. The mouse-down handlers, OnLButtonDown and OnRButtonDown, have no check for open menus. A press elsewhere goes straight to capture and hit testing, so the menu lingers while the click acts on the gump beneath it. I will add a free function declared next to the class. It walks the gump list from CGumpManager::First, skips gumps that are already closing or are not popup menus, and destroys every menu whose ScreenRect does not contain the point. It returns whether any menu closed. Both button-down handlers call it first and return early when it reports true, so the dismissing press is consumed.

I'm doing this at the input entry points and not in each menu's own handlers, because a menu never receives presses that land outside it. The rect test is half-open: left and top are inclusive, right and bottom exclusive. A press exactly on the right or bottom edge therefore counts as outside. With several menus open, a press inside one still closes the others. The class comment needs updating to match. Tests should cover these cases: a left or right press outside a menu closes it, leaves the chosen callback uncalled, and reaches no other gump. A press inside a menu leaves it open. Menus already marked closing are ignored.